The PullSplitter and the FilterGraph each carry their own identical copy of the media-time format logic behind IMediaSeeking. This covers checking whether a format is supported, reporting the current format, accepting a format change, and converting between formats. Only TIME_FORMAT_MEDIA_TIME is handled. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation of this behaviour that both classes use. Observable results must not change: the same HRESULTs for null pointers, for the media-time GUID and for any other format, and the same pass-through conversion.

Today PullSplitter checks each GUID pointer inline, in the same way FilterGraph does. IsFormatSupported returns E_POINTER for null, S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. GetTimeFormat writes TIME_FORMAT_MEDIA_TIME and returns S_OK. SetTimeFormat returns S_OK only for media time and E_INVALIDARG for anything else. ConvertTimeFormat rejects a null target with E_POINTER. It returns E_INVALIDARG when either format pointer is non-null and is not media time. Otherwise it copies the source value unchanged. QueryPreferredFormat and IsUsingTimeFormat already forward to these methods, so they follow automatically.

My plan is to move these four behaviours into free functions in a small shared header, included from both files. Each method then becomes a one-line forward: IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat and ConvertMediaTime. I could instead have FilterGraph call into a splitter, or derive both classes from a common seeking base. But FilterGraph forwards other seeking calls through D_GRAPH_SEEK to its filters, and adding a base class just to share four stateless functions is heavier than needed. Free functions keep both classes as they are.

The edge cases have to carry over exactly. In conversion, a null format pointer counts as "current format", which is media time, so it must still be accepted. The null check on t must come before any format check, so a null target with a bad format still gives E_POINTER. IsFormatSupported has to keep returning S_FALSE rather than E_INVALIDARG, while SetTimeFormat keeps E_INVALIDARG; the two helpers must not be merged carelessly. A test should call each helper, through both classes, with null, TIME_FORMAT_MEDIA_TIME and another format such as TIME_FORMAT_FRAME. It should check the exact HRESULTs and that conversion passes the value through unchanged. Any other filters with the same inline copies probably deserve a look as well.